Blurring a bitmap takes far more memory than it needs. Before any pass runs, the whole picture is copied into a working buffer of 16-bit levels, twice the size of the 24-bit bitmap, and at the end it is converted back row by row. For large pictures this is a big extra allocation and two extra trips over every pixel, even for a single pass. The blur should work without a picture-sized working copy, and the results must stay byte for byte what they are today for any distance and pass count.

Today BlurBitmap shifts every byte of the bitmap left by FractionBits into a `Picture` vector of TLevel, one per channel per pixel. BlurPasses then runs the passes in groups of 16: each pass keeps a ring of 2 * D + 1 rows, and the group's last rows are copied back into `Picture`. At the end every level is rounded back into the bitmap. The rings are small. The cost is `Picture`, W * H * 3 * 2 bytes, plus the two conversion loops.

The 6 fraction bits have to stay between passes. Rounding every pass to whole bytes would lose up to half a level each time. But the first and last passes can deal in bytes directly. A first pass over bytes that were shifted up by 6 sums four values of 64·b, and (64·sum + 2) >> 2 is exactly 16·sum. So the first pass can read the bitmap's own bytes and emit sum << 4 with no rounding at all. The last pass can finish its mean and round to a byte in one step, which is what the old final loop did. A single pass then reduces to (sum + 2) >> 2 on bytes. That means the output is the same as before, bit for bit. The largest byte sum is 1020, and shifted it stays well inside 16 bits.

To express this I'll make BlurRow a template over input type, output type and a finishing functor. There is one functor each for bytes to levels, levels to levels, levels to bytes and bytes to bytes. The inner loop stays a plain four-term sum, so it should still vectorise.

The grouping in the current code suggests keeping groups of 16 and just dropping the conversions. Without a full-size buffer, though, nothing can hold the levels between one group and the next. So I'll run all passes in one sweep. Pass 0 reads bitmap rows, the middle passes read the previous pass's ring, and the last pass writes into the bitmap. The writes are safe because pass 0 last reads a row D steps after its own step. The last pass writes row Step − (Passes − 1)·D, which is at most Step − D, and it writes later in the same step. When Passes is 2 these meet exactly, so pass 0 must run first within a step. Ring memory becomes (Passes − 1) rings rather than at most 16. That grows with the pass count, but it is still rows, not a picture. I'll cap the ring at H, since Y % Ring only needs as many slots as there are rows.

A single pass gets its own in-place routine. With no intermediate pass there is no ring of levels, only the originals. Row Y needs the original of row Y − D, and D + 1 kept rows are enough for that. The row D below is still untouched in the bitmap. When FarIndex returns Y itself, the down row must come from the kept copy, because Out is the same scanline and the pointers are __restrict. When D ≥ H, no row has a partner and one kept row is enough. The edge columns keep going through NearIndex and FarIndex as before, so D ≥ W still works.

A test should compare against a straightforward reference: widen to levels, do the full-picture passes, round back. It should check identical bytes for one pass, two passes and many passes (more than 16, to cover the old group boundary), and for D ≥ H, D ≥ W, and H below 2D + 1. Those are the cases where ring wraparound and the self-partner rows could go wrong.